Importing a whole catalogue is slow, and most of the time goes into the composition values. Every phase commits its writes after the same number of rows, and that batch size is too small for the composition phase. Composition values should be written in much larger transactions than ingredients and nutrients, and the batch size should stay adjustable so that tests can still drive small batches.

Right now PhaseRun reads cb_.batchRows directly in endRow, so all three phases (ingredients, nutrients, compositions) commit every 5,000 rows by default. Composition values arrive in nutrient order, which means they touch pages across the whole key index of their table. Every commit rewrites those pages, so small batches cost far more there than in the other two phases. I'll add compositionBatchRows to ImportCallbacks with a default of 100,000. PhaseRun will take its batch size as a constructor argument and keep it in batchRows_, clamped with std::max(1, …) so that a zero or negative setting still commits after each row. The ingredient and nutrient phases keep passing batchRows, and the composition phase passes the new field. I prefer this to raising batchRows for every phase, because the other phases don't suffer from the scattered index writes, and the separate field keeps the choice explicit. The runImport comment needs to mention the second setting.

In the test helper Seen::callbacks, the batchRows argument must also set compositionBatchRows. Otherwise tests that check batch-level rollback or cancel commits in the composition phase would silently run with batches of 100,000. While I'm there I'll fix the helper's broken indentation, remove the stray "namespace" comment on the struct's closing brace, and import the ImportCallbacks name.